The simulated card provider that tests load can only make cards that report a UID, type, attributes, options and support. The engine is gaining a data interface for reading, writing and processing card data, and tests cannot exercise it against these cards. The simulated card should be able to hold a PIN with a try count, plain and PIN-protected data items, a record store, a subtype and an optional RSA key with a certificate, and answer a label of its own. Tests need to set all of this up and inspect it through the control protocol.

Today the header comment documents the control protocol of the simulated module. A "card" op takes name, type, attrs, options, uid, supported, adoptAs and uidFails. The recorded method names end at the card getters up to "card.get_Name". None of it reaches card data, so the coming GetData, PutData and ProcessData paths of the engine have nothing to talk to. I am extending the protocol here first, so the implementation and the tests have one written contract.

The main decision is where the data lives. The card provider probably makes a fresh card object on each arrival or create, so keeping PIN state and items on the object would lose writes between calls. I am keying a store by card name and keeping it in the shared state. A separate "store" op reads it back (tries, subtype, data, secret, records), so tests can check the outcome directly instead of going back through the card. "label" is separate from "name" because the name is also the store key, and get_Name sometimes has to answer something else. The new history names are "card.GetData", "card.PutData", "card.ProcessData" (args joined by "|"), "card.put_Subtype", "card.Logon", "card.ChangePIN" and "card.Logout", so tests can assert calls and set faults and gates on them.

Edge cases to pin down in tests: reading a "secret" item without a logon should fail, and a failed logon should cost a try. "readOnly" should refuse writes. "Enroll"/"Overwrite" should answer a 4-byte address, and "Logon" with that address should return the same record. "Sign" output should verify against "Certificate" over SHA-256. "Empty" should answer nothing. Making a 2048-bit key takes time, so "rsa" should stay opt-in.